The thumbnail cache remembers pictures it could not read, so a bad file is not retried on every visit. Those remembered failures outlive the reason for them. A TIFF, HEIC or other file that an older build rejected as "not a kind of picture an album holds" stays marked as broken even now that the program reads that format. Such a remembered failure should be ignored once the program can read more kinds of picture, and the file should be read again and shown.

Today ThumbnailCache::FindFailure loads the kept fail PNG and checks it against the file's URI and mtime. It also makes sure the stored X-Quillbook::Error number, if there is one, is InvalidPicture. If all of that holds, it returns the stored reason. Nothing in the entry records which set of readers produced the verdict, so an entry from a build that could not read TIFF is still believed. The file's facts have not changed, so the mtime check does not help.

I mean to stamp each failure entry with a reader generation. StoreFailure will write an X-Quillbook::Readers text holding Pictures::ReadersGeneration, taken from decoding.h. FindFailure will return nothing unless the stored value equals the current one. Entries with no stamp at all, as every existing entry has, therefore count as stale, and that is the migration I want. Keying on a generation string seems simpler than listing formats in the entry. The program or the helper can both change what they read, and a single bumped marker covers either case.

The existing test that builds a fail entry by hand with a huge reason now has to carry the current Readers value. Without it, the new check would reject the entry before the reason truncation is ever tested. I also want a new test that saves a real TIFF and writes a fail entry for it without the Readers key. The test asserts FindFailure returns nothing, and that ReadSlotPicture then reads the file with error 0 and a natural size of 300×200.